The tile scroller draws only one playfield: a single map that scrolls one line per frame into the view ring. Some stages need a second, nearer parallax plane. It should be drawn over everything when the frame is shown, with colour 0 transparent, and it should pass at twice the ground's speed. It uses the same tile entry as the ground map and must be exactly the same size as it. A mismatched upper map has to fail the load with a clear message rather than be read past its cells. Stages also need a frame that runs the objects without scrolling either layer.

Today TileMap::tryLoad reads the tile block, then calls readMapEntry. That function opens the archive entry, reads it whole into a vector, and decodes it into MapCells. tryLoad then keeps width, height and cells and sets row to height − 1. Each frame, lineStep writes one tile line into the view ring at scrollLine. scrollFrame and scrollFrameBy each contain their own copy of the loop, the runFrameTail call and the stageProgress bump. There is nowhere to hold a second map, and no ring for it.

For a second layer, the first thing I need is to read two entries the same way. I'll split the open, size, seek and read-whole part of readMapEntry into a file-local readWholeEntry. readMapEntry becomes that plus decodeMapEntry. readMapLayers reads both entries and runs checkTileLayers over the raw bytes before decoding either one. That check validates each map against the tile entry, then compares the width and height fields. The scroller walks both maps with one row count, so a smaller upper map would be read past its cells. I'd rather fail with a message naming both sizes. The tile size handed to the check is tileCount × kTileBytes, with a negative count clamped to zero so it never wraps into a huge unsigned value.

I'll keep tryLoad and load as thin wrappers over new tryLoadLayers and loadLayers, with a null upperName meaning one layer, so existing callers don't change. On success the upper fields mirror the main ones: upperRow starts at upperHeight − 1 and upperScrollLine at 0. upperRing gets kRingPositions × kPlayfieldWidth bytes only when an upper map was given; otherwise it is emptied. That makes the single-layer case cost nothing and lets twoLayers() key off it. Because the ring is a vector rather than a fixed global, upperRingLines is a member.

upperLineStep follows lineStep's pattern, but the row rule differs. The header says the upper row climbs from height − 2 to 0 and then stays at 0, so once the top is reached, row 0 repeats for the rest of the stage. It never wraps back to the bottom as the main map does. I decrement upperRow when a new tile row begins, and only while it is above 0. fillScreen does one upper line per ground line, so the first screen shows both layers' first 200 lines.

To stop the frame functions drifting apart, I'll fold them into one frame(lines). It sets scrolled, steps the ground n times and the upper layer 2n times, runs the tail and adds n to stageProgress. Only the composer reads the upper ring, so stepping it before runFrameTail gives the same picture as stepping it after. scrollFrame becomes frame(1) and scrollFrameBy becomes frame(n), with n ≤ 0 scrolling nothing as before. The new stillFrame re-points at the current scroll line and calls frame(0), so the objects run on an unchanged picture and progress stays put. upperTop gives the composer the current start of the upper ring. scrollFrameHalf does not step the upper layer; that is worth checking later. The test fixture's reset has to clear the new fields too.

Tests should pin down several things. The mismatch message must name both sizes, and a missing upper entry must fail the load with the tile block released. The upper row must hold at 0 after the climb, and upper lines must run at twice the ground count per frame. stillFrame must leave stageProgress and scrollLine unchanged. A single-layer load must leave upperRing empty.